Cell classification is slow on processors without 256-bit vector support. The eight corner values are written out as one 32-byte vector and read back as one, and the default build, which lacks that width, handles them lane by lane through memory. Corner values and the crossing test should be processed in units every build supports, with no change in results.

Right now vStoreCorners converts the lower and upper face sums to two Float4s, joins them with __builtin_shufflevector into a Float8, and stores that with one memcpy. On the other side, bSurfaceCrosses loads a Float8 from the same array and compares it against fTargetValue as one 8-lane mask. Without 256-bit vectors the join turns into a store per lane, and the single 32-byte reload cannot be forwarded from those narrow stores, so every cell stalls. The comparison goes lane by lane through memory as well.

The fix is to give up the 8-wide type entirely rather than keep it. Each Float4 gets its own memcpy, to afValue and afValue + 4, so the stores match the halves the crossing test reads, and Float8 can be dropped here. bSurfaceCrosses has to change to match: two Float4 loads, two Mask4 comparisons, each copied into two of the four 64-bit words. Corner order and the any/all logic stay the same. A test should check that the stored eight floats and the crossing result match the old behaviour, including cells where every corner is at, or every corner is below, the target.